The host's command-line handling is a hand-written loop over argv. It tracks which options want values, which are flags and which words are commands, and every new option means touching several places in it. I want parsing handed to an established command-line library, as JSON output is being moved off its hand-rolled writer. Users must see no difference: the same options and commands, the last value winning when an option repeats, one profile per --device, help shown only when every argument is valid, and the same error messages word for word.

Today parse walks argv by hand. A table of whole-number options carries each name, range and store callback. A separate list names the other options that take a value. A long chain of string comparisons handles flags, the string options, --root and the three command words. Values are checked in argv order as they come, so the first bad argument produces the message. A repeated option simply overwrites the earlier value, --device appends, and a missing trailing value gives "wants a value (see --help)".

The plan is to let CLI11 do the collecting and nothing else. If I used its validators and its built-in help, the messages and help text would become CLI11's, and this task needs them to stay the host's own. So I remove its default help flag and register -h,--help as a plain flag, which keeps the rule that help waits until every argument holds. I turn off Windows-style options so a slash-leading path is never read as an option. I allow extras so that unknown arguments land in remaining() and I can report the first one as "unexpected argument". Every valued option except --device binds to a string in a map keyed by its name. I use a map because references to its elements stay put as entries are added, so CLI11 can hold them safely. TakeLast on those options keeps the last-wins behaviour. --device gets allow_extra_args(false), so each occurrence takes exactly one profile. The command becomes a single positional, and a word that is not list, info or stream is put at the front of the unexpected list.

After the parse I run the existing checks on the collected strings. Whole-number options still go through whole() with their ranges, --rate and --seconds through number(), and each is checked only when app.count() says it was given. The old defaults for driver, signal and record survive when those options are absent. A missing value comes back as CLI::ArgumentMismatch. I rebuild "--x wants a value" by taking the option name from the text before the first colon in its message. Any other ParseError is printed with the host prefix.

Some edge cases differ and need a conscious look. Errors are no longer reported strictly in argv order. CLI11 failures come first, then unexpected words, then whole numbers, then rate and seconds, so a line with two mistakes may name a different one than before. --name=value probably becomes accepted now. A value that looks like an option, as in --rate --json, used to be swallowed as the value; CLI11 probably treats it as a missing value instead. Negative numbers such as --busy -1 need checking so they still reach the range message rather than being taken for an option. --root now takes effect only after the number checks pass. o.devices is assigned rather than appended to, which matters only if Options starts with devices, and that is probably not the case.

Outside this function, the build needs the CLI11 dependency added wherever the host's sources and includes are configured. The <algorithm> include is no longer needed here, while <map> is.

Tests should pin down the exact stderr text for a missing value on each valued option and for an out-of-range or non-numeric whole number. They should also check non-numeric --rate and --seconds, an unknown option, and an unknown command word. Beyond messages, they should cover last-wins on a repeated option, several --device values kept in order, and --help together with a bad argument still failing. Finally, each command word should parse on its own and with flags before and after it.